The query helper that tests reach through `app_->Q` (and through `Q` values) exposes lowercase methods (`insert`, `count`, `exec`, `first`) plus an oddly named `rowsAlias` for fetching rows. Every other API in the codebase uses PascalCase, such as `Set`, `Keys`, `Execute` and `Message`. The helper should follow the same convention, with `Insert`, `Count`, `Exec`, `First` and `Rows`. Test code also names the civil-time struct as a bare `Civil`, and it should use the qualified `base::Civil`. All callers, tests included, need to compile and keep behaving the same after the rename.

The access-token tests call `app_->Q.insert` to seed bouquets and over-long tokens, and `app_->Q.count` in the `Count` helper. They use `app_->Q.rowsAlias` to read the events table and `app_->Q.exec` to flip `is_active` off. `T0()` builds its time from an unqualified `Civil{2026, 3, 1, 12, 0, 0, 0}`. These spellings break once the query layer uses PascalCase names and `Civil` is reached only through `base::`. That is probably a using-declaration or a leaked name being dropped, which still needs a look where `Time` is declared.

This is a rename, so I change no arguments and no result handling. `Insert` still returns something with `value_or(0)` and `ok()`. `Count` still takes plain SQL and falls back to -1. `Exec` still takes the bound-parameter list. `Rows` replaces `rowsAlias` one-for-one with the same SQL. I could keep the old lowercase names as forwarding aliases to shrink the change. I'd rather not, because `rowsAlias` already looks like a leftover alias, and keeping two spellings would let the inconsistency come back. Updating every caller at once gives a clean break, and the compiler catches any call site I miss.

The same edit has to reach the other users: the query-layer tests (`insert`, `first`, `rowsAlias`, `count` and `Civil`), the bouquet tests, the channel tests, and whatever production code calls these methods. The `Q q` passed by value in `NewChannelIn` shows that the type is used directly, not only through `app_`. I'll grep for the remaining lowercase calls and bare `Civil` across the project rather than trust the test files alone.

No new test is needed. The existing parameterised suites, run across each dialect (and, for the access-token suite, each cache store), already pin down the behaviour. These include the event rows with `line.updated` at index 2, the seven event rows, the zero-cache test that expects a found row to survive a month after `Exec` deactivates it, and the `created_at` stamping checks. If they all pass unchanged under the new names, the rename has preserved semantics.